The bill and price-list data functions quietly accept bill kinds they were never built for. Asking for a laboratory or x-ray bill through the out/in-patient read or cancel path, or for a price list for an out- or in-patient bill, reads another kind's table with the wrong column layout instead of failing. Such calls should be refused with an error, and nothing should be read or changed.

Today these functions use two-way choices. TestPricesRead picks the x-ray test list for XRay and the lab test list for anything else, so an OutPatient or InPatient request silently gets laboratory prices. readStoredBill reads in-patient columns for InPatient and out-patient columns otherwise, so a Laboratory or XRay bill going through ReadBill or CancelBill is probably read with out-patient column numbers against a test table. The report readers and BillCancelConfigOf use the same pattern. I want each mapping written as a switch over every BillKind. The kinds that have no meaning throw DbError with adErrInvalidArgument, or std::invalid_argument in the form config. This way a fifth kind would also show up as a compiler warning instead of being quietly treated as one of the existing kinds. I also want to replace the index arithmetic in checkKind with holds_alternative checks per kind, and put the out/in columns into one table per kind that patientBillColumns chooses from.

The test has to show four refusals as DbError: ReadBill for Laboratory, CancelBill for XRay, TestPrices for OutPatient and TestPricesRead for InPatient. To prove the refusal happens before any work, it should seed a lab bill and confirm its BillDelete is still "Available" afterwards. It should also confirm that TestPrices for Laboratory still returns the one seeded price, so the legitimate path is unchanged.